Two spots in the user-management code are hard to read and do not match our formatting conventions. In createUser, the table of record fields packs three name/value pairs onto each line, so fields are easy to miss and any edit churns its neighbours. In deleteUser, the loop over owned paths and the partial-deletion error message are wrapped awkwardly. Please reformat both to one-entry-per-line and cleaner wrapping, with no change in behaviour.

createUser builds a fixed array of name/value pairs (LOGON_NAME, NAME, SURNAME, PASSWORD, ICON, EMAIL, WEB, PHONE, NOTE, USER_TYPE) and loops over it inside the records.update callback. Today nine of those entries are squeezed three to a line with column alignment, while USER_TYPE already sits on its own line. I'll put every pair on its own line, matching USER_TYPE. That way adding or removing a field touches one line and review diffs stay small. I'm not turning this into a map or changing the order, because the loop probably depends on the order these fields are written in. In deleteUser, the range-for over the four owned paths is wrapped so that it hangs far to the right. I'll break the line after the colon and indent the initializer list. I'll also rewrap the failure string so that removed.message() stays on the same line as the text it follows.

None of this changes behaviour. The same fields, values and order go into the record. The same paths are removed in the same order, still with an early return on the first failed removeOwned. The message text stays identical. Nothing else needs to change, though I should check the formatter config so these layouts survive the next auto-format run. No new test is needed. The existing create/delete tests, including any that check the partial-deletion message, should pass unchanged.